While a sign-in, sign-up or activation window is waiting for the service, the client keeps the rest of the program running inside that wait. This leads to a chain of workarounds. A window can be closed, or the program ended, underneath code that is still waiting. Bringing the client forward has to poll until the wait is over. Every hand-over has to check whether the program ended meanwhile.

Asking the service and the keyring should no longer hold the client up. Exit should promptly take every window off screen and finish cleanly, and bringing forward should act at once.

Today the client guards each hand-over (showLogin, showSignUp, showActivation, signedIn) with Program::isEnding(), because a window may be closed while the service is asked and the program may end during that time. bringForward goes further: while accountCommandPending() is true, it re-arms a 100 ms QTimer and tries again, so the waiting window does not change under it. signedIn reads the remembered login and password straight from the static CredentialStore. exit() hides the tray, stops the viewer and calls Program::end(). All of this exists because the account commands and keyring reads wait in place and let events through, so anything can happen during them.

The dialogs are moving to a request that answers later, through a finished signal, and to a CredentialStore instance that is handed in. With that, nothing waits in place, and the guards and the polling can go. I could keep the isEnding checks as a safety net, but they would hide a design that no longer needs them. Instead, the client owns its ending. exit() sets m_ended and returns early if it is already set, so a second Exit is harmless. It hides the tray, dismisses the login, sign-up and activation windows first so the screen clears at once, then stops the viewer and emits finished() instead of ending the program itself. Whoever owns the client probably connects finished() to quitting, and that still needs a look. bringForward can act directly, because no request holds a window hostage any more.

One window can still be mid-hand-over when Exit arrives: a message box opened by the window that is handing over runs its own loop. When that box closes and the window calls showLogin, the client must not open a new login after ending, so showLogin keeps an m_ended check. The other hand-overs come from answers whose window has already been dismissed, so they no longer need the check. The login and sign-up dialogs now take the client's CredentialStore by reference, which means the client needs a member store and the header needs updating. signedIn stops reading remembered credentials itself. Where SessionInfo gets rememberedLogin and rememberedPassword from now needs checking, probably the login window's answer. The viewer side drops its queue for the same reason: loading the site list presumably no longer lets events through, so Quit can be handled in order like any other message.

Tests should pin down a few cases. Exit while a request is pending dismisses every window, emits finished exactly once, and creates no new login afterwards. A repeated exit does nothing. bringForward during a pending request acts immediately rather than after a delay. A login reached after exit through a closing message box is not shown.